The hit-test benchmark feeds the tree pointer positions that jump to essentially unrelated spots on every move, which no real pointer does. Its timings therefore say little about actual use. The workload should instead follow a realistic hand-driven path, where consecutive moves mostly land on the same leaf.

Right now the benchmark builds kMoves points, each from multiplicative hashes of i: x is i * 7919 mod 800 and y is i * 104729 mod 600. That scatters successive points across the whole 800 by 600 area, so nearly every lookup lands on a different node. Any effect of locality is invisible. That includes whether the cursor shape actually changes between moves and whether a lookup can reuse the previous result. The measurement is really of the worst case rather than of how a pointer moves.

I'll replace the formula with a row-by-row sweep. x steps by 2 within an 800-wide row, and each finished row moves y down by 5, wrapping modulo 600. Neighbouring moves then usually stay on one leaf and cross into another only at its edges. I'm keeping the same kMoves, the same point type, and the same repetition loop that records best and found, so only the input pattern changes. A comment should explain the intent. After the change, the found count probably needs re-checking against the reference path, since the points differ.